Every mesh placed from the same model file today makes its own top-view icon and keeps its own copy. Each one reads the cached PNG or redraws the model, and each copy stays in memory. Meshes of one unchanged model should share a single picture, so it is loaded or drawn once and held once. Once the model file is saved again, a newly placed mesh must get a fresh picture, while meshes already placed keep the picture they have.

Right now `Mesh` holds `topView_` as a plain mutable `BitmapData`. On the first `GetIcon` call, each mesh either loads the cached PNG through `LoadMeshTextureFromCache` or draws the model through `RenderTopView`, then halves the image. So a scene with many copies of one model repeats that work and keeps many identical bitmaps. I will make `topView_` a `shared_ptr` and add a process-wide map, guarded by a mutex, that maps a model to the picture. The map holds `weak_ptr` values, so the pictures belong to the meshes and not to the registry. Any entry that has expired is cleared out when a new picture is shared.

The key cannot be just the path, or a model saved again would return a stale picture. So the key is a stamp made of path, write time and size, compared with a defaulted `<=>`. If the stamp cannot be read, the mesh still builds its own picture and simply does not share it.

Because a shared picture must never change, `RenderTopView` and the cache loader each allocate a new bitmap instead of writing over the one already held. `GetTopView` needs an empty static fallback for a null pointer. The failure path resets the pointer and sets `topViewFailed_`.

The test should check that two meshes of the same model return the same `GetTopView` address and that a different model does not. It should also check that rewriting the model with a later write time gives the next mesh a separate picture, drawn freshly, while the older mesh's picture stays unchanged.